When a page's content is several streams that get joined, each joined by a line feed, the limit facts (words past the real-number bounds, overlong names, overlong literal strings, odd or invalid hex strings) are pooled into one record for the whole page. Each fact should be filed under the stream where its token starts. A stream that no token spans should then report exactly what it reports when checked alone. Diagnostics stay tied to the right stream.

Today LimitFactsCollector writes every fact into the single facts_ record. The word, long_name and hex_string hooks already get a string_view into the bytes, but only use its contents. Literal strings are worse. The collector's literal(size_t) receives only a length. The scan keeps a running longest_literal across the whole pass, and pass_flat_array does the same through a reference. finish() then reports the maximum once at the end, so even the position of the string is lost before it reaches the collector.

Since every token is a view into the joined bytes, its data() pointer is enough to tell which part it starts in. So I route each fact through facts_at(pointer) rather than facts_. For literals I pass the string itself instead of a length: the lexer hands token.text, and the scan and pass_flat_array hand bytes.substr(p + 1, end - p - 2), the body without its parentheses. That lets me drop the local longest_literal, the extra pass_flat_array parameter and the reporting inside finish(). The new long_literal(string_view) keeps the maximum per part. The threshold test probably belongs in literal() before it forwards; I need to check that the scan path, which now reports every literal, still filters by max_string.

A string opened in one part and closed in the next counts as the first part's, with its length including the line feed. The test should build parts, join them, and compare per-part facts against check_content_syntax on each part alone. It should cover each kept size, including the case where the running lexer refuses the last part. It should also check that the pooled facts come out empty and that image starts land at the right offsets.